Inside the `kelvo::ptr` code, the specification-limit constants (word positions and invalid-bit masks) are named differently from the record fields they describe, `LO_SPEC` and `HI_SPEC`. I want them named after those fields, so readers can match each bit and word to its field. Behaviour stays the same.

Today `kelvo_ptr_size` reads `OPT_FLAG` and counts 8 trailing bytes when the `kHiSpecInvalid` bit is clear, or 4 when only `kLoSpecInvalid` is clear. `decode_fields` returns `kLoSpec` or `kHiSpec` when the `LO_SPEC` or `HI_SPEC` read fails. The `kOptValid` table pairs those words with the same masks. The limit, scaling and format constants keep their `k`-prefixed names. The spec-limit names stand apart from the field names they guard, so a reader has to map `kHiSpec` to `HI_SPEC` in their head. I rename the spec constants to follow the field names.

I rename outright rather than adding aliases, because two names for the same bit would make things worse. Every use has to move together: the size tail, `decode_fields`, the `kOptValid` lambda, and any other reference the build turns up. The ordering of the size branches is unchanged. It still treats a valid `HI_SPEC` as meaning both specs are present. I also reword a test comment to name `LO_SPEC` and `HI_SPEC`. A test should pin down that sizes, decode results and `kOptValid` entries stay identical for flag values such as 0x0E and 0xFF.